The animation manager's `am` command fails quietly or misleadingly when given bad input. An unknown word followed by a valid view number does nothing and prints nothing. A view number out of range gets only the usage, with no reason. Trailing junk such as `del 1x` or `speed 2x` is accepted. `speed abc` and `break x` report success. `tsec` with a bad pause does nothing. A failed `load` says nothing. The usage text also omits `name` and `noname`.

Each mistake should print an `ERROR:` line that says what was wrong and leave the saved views untouched.

Today `HandleCommandAnimate` checks the first word against `Words()`. For a word it does not know, it prints `kUsage` only when no valid view index follows. So `fly 0` prints nothing at all, which looks like success. Numbers are read with `sscanf` throughout. `%d` and `%f` stop at the first bad character, and on failure they leave the default in place. That is why `speed abc` and `break x` keep the old value and still print "Set animation …", and why `del 1x` deletes view 1. `Numbered` rejects a bad or out-of-range index with the bare usage, so the user cannot tell whether the number was malformed or just too large. `tsec` with a missing or negative pause is ignored silently. `Load` returns without a word when the file cannot be opened or yields no views.

Adding more `sscanf` checks, such as comparing `%n` against the string length, would mean repeating the same trailing-text and overflow logic in four places. Instead I will use the number readers from `gui/logic/NumberInput.h`:

- `ReadInt` reports whether an integer was actually read, so an overflowing `set 99999999999` counts as not a number rather than wrapping.
- `ReadFinite` covers the speed.
- `IsBlank` catches leftover text.
- `ReadIntArguments` covers `break` and `tsec`. I rely on it returning a negative count for malformed input.

I still need to confirm each helper's exact contract before relying on it.

For an unknown word, the new rule is simple. An empty word, including input that is only spaces, still gives just the usage. Any other unknown word prints `ERROR: am has no word "…"` followed by the usage, whatever follows it.

In `Numbered` I separate three index failures: no readable number, no saved views at all, and an index outside 0 to size−1, naming the range. Each prints its own line and then the usage, because these are really a misuse of the command form. After a valid index, only `name` and `tsec` may take more text. `view`, `set`, `del` and the rest must have nothing left, or they say they take only the view number, without the usage.

The `name` length check keeps its bounds (1 up to `sizeof(saved.name) - 1`). It now states those bounds in the error before the usage.

`tsec` now requires exactly one pause of 0 or more. `tsec 0`, `tsec 0 x` and `tsec 0 -5` all error and leave `break_ms` alone.

`speed` rejects a bad read, trailing text, a value that is not above 0, or one that is not finite.

`break` still clamps to at least 1, so `break 0` keeps reporting 1. A bare `break` probably still reuses the current value, since no argument is not malformed.

`Load` gains two error lines: one when the file cannot be opened, and one when it opens but loads no views.

`kUsage` gains a line for `name # <text> | noname`. The usage should name every word the command knows, and those two were missing.

The old test cases expecting bare usage for `view 5`, `del x` and the overlong name must go, along with the old unknown-word table. In their place, a table test should pin each input to its full expected output, usage included or not. It should run with three saved views carrying a changed break and a name, and afterwards check that nothing in the list changed. A separate test should assert that every entry of `Words()` appears in `kUsage`, so the usage cannot drift again.